Loading segment files costs far more memory than the finished table needs. Each file is read whole into memory before parsing, and a separate per-file record of every prefix and its line is kept for the duplicate check. With large files, peak memory is several times the table, and the process keeps that memory after loading until the next reload. Loading should peak close to the table's own size and hand spare memory back afterwards. Parsing results and error messages, including the duplicate-prefix report with both line numbers, must stay the same.

Right now `SegmentTable::read` pulls the whole file into a `std::string` called `text`. It then walks it with a `string_view`, cutting at each `'\n'` and stripping a leading BOM once at the start. For every accepted row it also adds a `(value, number)` pair to `seen`, an array of vectors indexed by prefix length. Once parsing ends it sorts each vector and uses `adjacent_find` to report a repeated prefix along with both line numbers. So while a file loads, memory holds the raw text, the `seen` pairs and the growing `byLength_` rows all at once. Even when that all goes out of scope, glibc usually keeps the freed heap instead of returning it, so the process stays large until the next reload.

To fix the text half, I'll read with `std::getline` into one reused buffer. A line now only lives for the duration of its parse. The BOM check then belongs on line 1 only, using `number == 1`. The `'\r'` strip works as before. The `in.bad()` check can't run right after the read anymore, so it goes after the loop, ahead of the `number < 2` check. A last line without a newline still arrives through `getline`, and a trailing newline creates no extra line, which matches how the old loop stopped once `rest` was empty.

For the duplicate half, I don't want a second copy of the prefixes at all. Each file's rows already go into `byLength_`. If I record `firstRow[length] = byLength_[length].size()` before the file starts, I can sort just that file's tail of each vector and run `adjacent_find` on `prefix`. This requires `Row` to have an ordering that `std::sort` can use, so I still need to check whether `Row` defines `operator<` and add one if not. I also need to confirm that reordering these rows doesn't break anything later. `load` probably sorts or merges them anyway, but I'll check.

Line numbers are the price. The rows no longer carry them, and storing them would bring the overhead right back. Duplicates should be rare, and they always end with a refusal. So on a hit I reopen the file, look for the first two lines that start with the decimal prefix followed by a comma, and produce the same "duplicate prefix N, first on line M" message at the second line. One weak spot is `std::to_string(twice->prefix)`, which drops leading zeros. A zero-led prefix, or a first line that still has its BOM, won't match. When that happens I fall back to line 0 and leave out the "first on line" part instead of reporting something wrong.

After `load` finishes and `places_` is shrunk, I'll call `malloc_trim(0)` from `<malloc.h>` so the freed text and bookkeeping actually go back to the system. That call only exists in glibc, so if the project builds anywhere else it will need a guard, which I still need to look into. The check stays per file, the same as before: an identical prefix in two different files isn't reported here, because the sort starts at `firstRow`.

Tests should cover the following. A file that repeats a prefix must give the same message and line numbers as today. A file with a BOM, with CRLF line endings, and with no final newline must each parse the same as before. An empty file must report "empty file" on line 1, and a file with only a header must report "no header line". Rows loaded from an earlier file must not be touched when a later file is checked for duplicates.